The load screen offers no way to restart a mission from its beginning. Once a player quick-saves partway through, the start of the mission is gone, unless no F6 has replaced the auto-quicksave yet (with that option on). Loading should also offer to go back to the start of the mission last begun, whatever quick saves followed. When no mission has been begun yet, that choice should be visibly unavailable.

Right now the load screen moves its selection over the 11 slots only. Slot 0 is the quick save, which loads straight into a mission, creating a Level if there is none and discarding that Level again on failure. The other slots are named campaign saves. The Level only quick-saves at mission start when OPTION_AUTO_QUICKSAVE is set, so no start point survives a later F6. I'll have the Level always write a separate start save at mission start. The load screen then gets one extra row after the slots, in load mode only. It is drawn with the same font and selector, and it is hatched like the quick-save row is in save mode when the start file does not exist.

The quick-save load path already does everything needed, so I'll pull it out into a LoadMission(fromStart) helper rather than duplicate it. A RowCount() keeps wraparound correct, and in load mode pressing up from row 0 should now land on the restart row. Choosing the hatched row does nothing and shows no error. Tests should pin down the wraparound, the hatching when no start save exists and its absence when one does, the restart into MODE_MISSION, and a broken start save giving "konnte nicht laden" with no Level left behind.